Record elements parsed for a data item stay cached on it even when nothing later needs them. Steps that use a record's elements only once still keep the parse alive, and there is no way to ask whether an up-to-date parse exists without triggering one. Parses should be kept only when a later step will use them.

Today `DataItem::elements()` is the only way in. It parses `xml` into `read` whenever the cached `ReadRecord`'s text differs, then returns the tree by reference, so every caller leaves a parse behind. `resolveReferenceSteps` builds a `RecordPlan` from the item and then resets `read` once the plan's steps are done. `leaveOutTwins` calls `elements()` and resets right after. In both places the cache is filled only to be dropped. `mapReferenceSteps` edits `xml` but leaves the stale parse attached until someone re-reads. I will split the accessor in two. `reading()` hands out the shared `ReadRecord`, parsing and keeping it if needed. A const `keptElements()` returns the tree only while its text still equals `xml`, and null otherwise, without ever parsing.

`RecordPlan` needs a second constructor that owns a tree parsed from a plain string. Its members must be reordered so `kept_` or `own_` is built before `text_` and `tree_` bind to it. `resolveReferenceSteps` will use the string form. `leaveOutTwins` will use the kept tree when there is one, else a temporary `ElementTree`. `mapReferenceSteps` will reset `read` after it writes edited text. Copies share `read`, so editing one copy must not make the other's cache look stale or fresh wrongly. The test should pin that `keptElements()` is null before any read and non-null after `reading()`. It should be null after an edit unless the text is unchanged, and equal to the address of the re-read tree.